When another seat deletes a recipient while this seat is storing print marks, the seat still writes a marks row for the deleted key. If a new recipient later takes that key, it shows up already marked. This is wrong both for a single mark and for a seat's first "mark all", and it does not depend on which of the two reaches the server first. Marks should only ever be stored for recipients that exist. A single mark on a vanished recipient should be reported as changed elsewhere. A seat's first mark all must stay within its 1500 ms budget on 100 000 recipients.

Today `writeMarks` stores a single recipient's marks with INSERT … VALUES … ON CONFLICT (seat, kod) DO UPDATE. `flushMarks` handles the batched case. It updates the rows the seat already has in place, then inserts the missing keys whose marks are not all unset, with an ON CONFLICT clause built from EXCLUDED columns in case another session of the same seat added a row meanwhile. Neither statement checks the recipients table. A recipient deleted by another seat therefore still gets a marks row, and that row attaches to whatever new recipient later reuses the kod.

For `writeMarks` I keep the upsert but feed it from a SELECT guarded by WHERE EXISTS on `m_table` with the same kod. Because the value now comes from a SELECT list and is also compared against the recipients' kod, I cast `$2` to integer explicitly in both places. If the recipient exists, the statement inserts or updates, and either way a row counts as affected. So `result.affected() == 0` means only one thing: the recipient is gone. In that case I call `changedElsewhere()` so the caller learns that its view is stale, rather than having the write vanish silently.

For `flushMarks` I add the same EXISTS condition to the insert branch. I also want to drop the ON CONFLICT clause, because the first mark all on a seat is almost entirely inserts and that path should be as cheap as possible. Dropping it is only sound if no other session can add a row of this seat between the update and the insert. The reasoning I am relying on: the batch holds the recipients' change counter, and every writer of marks and every deletion of a recipient takes it first. That also closes the race the EXISTS check alone would leave under read committed. A deletion that has not committed yet would still look alive to the check. A deletion that waits on the counter only proceeds after our commit. I still need to confirm in the rest of the code that every deletion path really takes that counter before touching the row. I rewrite the comment so it states this invariant, and I remove the `taken` list.

The edge cases are these. In the batch, a key whose marks are all unset still gets no row. A key for a deleted recipient is skipped silently, since a mark all over visible rows has nothing meaningful to report for it. In the single write, an existing conflicting row still updates, so a repeat mark is not mistaken for a deletion.

The test should delete the last of three recipients from another seat in both orders. In the first, the deletion runs inside an open transaction, and the marking seat, on its own thread, starts its first mark all and is observed waiting on a lock in pg_stat_activity. Then the deletion commits. In the second, the mark all's batch is open when the deletion is attempted. In both cases the remaining recipients must end up marked, and a new recipient reusing the deleted kod must come up unmarked. The benchmark should measure a seat's first mark all on fresh seats, separately from later mark alls. That way, losing the conflict clause shows up as the speed-up it is meant to be, against the 1500 ms bound.